The comment over the calculator-checked rows in the LaborRule cost test opens with "The examples:". That phrase points at examples the reader cannot find, and it adds nothing. It should be reworded so the comment simply states what those two rows check, with no change to the test data.

The table in CostIsRoundedDaysTimesTheRate lists cases made of a rounding rule, a number of minutes, a day rate and the expected cost. Two rows, 540 minutes at 18000 and 5923 minutes at 22000 under one-minute nearest rounding, come with a comment saying they are "The examples:" and that they match 1.13 × ¥18,000 and 12.34 × ¥22,000 as a calculator gives them. The lead-in "The examples" probably refers to something outside this table, maybe a spec or another file. I can't tell from here what it meant. A reader of the test has nothing to look it up against, so it is noise.

I will only drop the lead-in and keep the rest of the sentence. The arithmetic it states is the useful part, because it explains where 20340 and 271480 come from. I'm not rewriting or expanding the comment beyond that. The values, the neighbouring rows and the trailing note on 5,923 minutes rounding 12.3396 to 12.34 stay as they are. Since no behaviour changes, no new test is needed. The existing cases still pin down the same costs.